The main view's hidden-paths test makes its scratch folder in the system temporary directory, outside the test run's private root. Every test's scratch files should live under that root, so that the run's setup and end-of-run handling cover what they leave behind.

Today HiddenPaths builds a default QTemporaryDir, which Qt places in the system temp location. That is outside the private environment that main sets up with brambole::test::setUpPrivateEnvironment. The suite is moving every scratch folder under brambole::test::privateRoot(), including the autostart fixture, SampleFolder, the file-copy and date-added tests, and the no-replace Scratch. A test left pointing at the system temp dir would fall outside what the run controls and cleans up at its end.

The simplest fix that matches the others is to keep QTemporaryDir but pass it a template, privateRoot() + "/hidden-paths-XXXXXX". That keeps the unique naming and the automatic removal, and it needs the support/test_env.h include. The prefix is distinct so a leftover folder can be traced to this test. Nothing else in the test depends on where the root is, because the test only takes dir.path(). The test should still create ".dot", "plain", "listed" and "not listed" there and check the same hidden-path results as before.